Loader jobs can't be told what to load. Every job just calls the loader's argument-less load, so an effect that needs to load something chosen at run time has no way to pass that choice in. FractalZoom needs to load a specific set. Starting a job should carry three integers through to that job's load. Each job must see its own values, even when several jobs share the table.

Jobs also have to be startable while the show is already running. Such a job should begin loading at once, and the main thread must keep drawing. When the job ends, it should leave the table cleanly.

Today `EffectLoader::load` takes nothing, and `startLoaderJob` takes only the loader. The existing tests use a `GatedLoader` whose load marks `started`, spins until `release` is set, then counts `loads`. With that they check three things: jobs leave the table in any order, a texture loaded on the loader context draws on the main one, and jobs still waiting for `loaderJobsReady` at exit give up without loading. Nothing in that path carries data from the starter to the load, and only the texture test starts a job after the ready flag is set.

The need comes from FractalZoom, which wants to tell its load which set to fetch. I could have the effect write the choice into a member before starting the job. But two jobs on the same loader, or a restart while one is in flight, would race on that member. Passing the values at start and having the job hand them to load keeps each job's input with the job. I'm using three plain `int32_t` rather than a pointer or a callable. That keeps the virtual simple, lets the job record copy them, and is enough for the set in `b`. The show's effects just pass 0, 0, 0.

So the interface changes to `load(int32_t a, int32_t b, int32_t c)`, with `<cstdint>` pulled into the effect header, and `startLoaderJob` gains the three values. Every implementer has to follow: Slideshow, VideoLayer and Deepness take and ignore the arguments and start their jobs with zeros. The comment on `EffectLoader` should say what the integers mean. Any other caller or implementer in the project still needs a look.

The part the current tests never touch is the main thread drawing while a job started after `loaderJobsReady` is already true is still loading, which is the FractalZoom case while the program runs. That job must not wait a second time for the flag; it should go straight into load. While it runs, the main thread has to be able to make the window current and draw. The test should also show that the window's `contextMutex` is held for the duration of the load, so the load really owns that context. When the job finishes, its count must drop to zero without anyone calling `waitForLoaderJobs`. Its record and thread are probably reclaimed lazily, and the next `startLoaderJob` is the natural point to free ended jobs. That reuse path must still launch the new job correctly.

For the tests, `GatedLoader` records the three arguments it receives. In the any-order test, each of the four loaders gets distinct values (i, 10 + i, -i). After the jobs finish, each loader must report exactly its own job's values, which catches any mix-up between records in the table. The picture loader and the give-up test just pass zeros.

A new test covers the running case. It sets the flag first, starts a gated job with 7 in `b`, and waits until `started` with no further flag. It then checks the argument and a count of one. It draws blue on the main context and reads it back, and confirms `try_lock` on the context mutex fails while the load is gated. Then it releases the load and waits for the count to reach zero. Last, it starts a second, already-released job with 1, 2, 3, which must run once with `c` equal to 3, before `finishLoaderJobs` cleans up.